The INI syntax helpers and blank trimming now live in the base library, not in settings. This fuzz target still includes the old settings header and calls the old trimming helper, so it no longer builds. It should compile again and keep fuzzing the same behaviour.

This fuzzer feeds arbitrary text into the INI parser. It also derives a value from the input's last line, or from its first 40 bytes when there is no line break. It trims that value with trimBlanks, sets it, and reads it back in several sections. The INI syntax header has moved from settings to base. The general trimming helper is now trim, declared in base/strings.h. So the old include path and the old name probably no longer resolve.

The fix is mechanical. I point the include at base/ini_syntax.h, add base/strings.h, and call trim. The trimmed value has to stay what the set-and-read-back check expects, which is blanks stripped at both ends. I should confirm that trim strips the same characters trimBlanks did. If it also stripped line breaks, the check against "\r\n" that follows would change what gets exercised. The fuzzer's build target probably also needs a dependency on the base library.